Whether a load case is still referenced, either because a load lies in it or because a sway case or combination names it, can only be checked inside the remove-loadcase editing action. The document model should answer this itself, so that other callers and tests can use the same rule.

Today EditingActions holds a file-local helper that walks the structure model's loads and the sway cases and combinations of the load case library. It refuses to remove a case that any of them point at, because removing it would leave a dangling reference in the saved file. DocumentModel already has isLoadCaseUsed with a locked public entry point and a subOp variant for callers that already hold the lock. I'll give the reference check the same pair. isLoadCaseReferenced takes the read lock. subOpIsLoadCaseReferenced walks structure->loads() and libraryParts->loadCaseLibrary() directly. The editing action calls the subOp form, since it already holds a DocumentWriteGuard. Calling the locking form there would try to take the read lock on top of the write guard, and that is probably a deadlock.

The check differs from "used" because an empty loading counts when a combination names it. Only direct naming counts: a case is referenced if some super case lists it in factors(). The test should cover several cases. A loaded loading counts, and so does an empty loading named by a combination. A free loading and an outermost combination do not count. Gravity named by a sway case, a sway case inside a combination, and a combination inside another combination should all count. The Load.h and StructureModel.h includes then move out of the actions file.